Each layer test that keeps host types out of certain folders copies the same loop: it scans each folder, fails on every offending line, checks the folder is not empty, and confirms a boundary does name host types. Put this check in one shared place so every test states it the same way and stays short.

Today this render test walks "core", "raster", "areas" and "magnetic" under RENDER_SOURCE_DIR. For each folder it calls FolderLinesNamingHostTypes, reports every returned line through ADD_FAILURE, and expects a file count above zero so a moved folder does not pass silently. It then checks that "driver" yields some lines, which shows the scan can actually find host types. The monitor and CLI layer tests repeat the same pattern with their own folders. The CLI test also leaves out spooler_access.cpp and wants more than 40 files scanned.

I am moving both halves into the shared testing header, next to FolderLinesNamingHostTypes. ExpectNoHostTypes takes a root, a list of folders and an optional list of exceptions. It returns the total file count so the CLI test can still assert its bound, and it tags an empty folder with the full path rather than the bare name. ExpectHostTypesIn takes either a file or a directory, so the CLI adapter file works too. The header then needs gtest included. This test drops its string and string_view includes and becomes two calls.